Outside JSON is read with no common rule for a name that appears twice in one object. One strict reader rejects it through its own callback. The GraphQL answer check counts only `data.runApplication`. The lock document reader accepts duplicates without a word. Different readers disagree on which copy wins, so any repeated name anywhere in outside JSON should be refused the same way by every caller, with a message naming the field.

Today `parse_outside_json` refuses only a syntax fault or a document nested too deep. Duplicate names are handled by whoever passes a `JsonEventCheck`. `parse_strict` keeps a stack of key lists and throws a `DuplicateKey` out of the callback, then catches it. `judge_run_answer` tracks the top-level key and counts `runApplication` under `data`. The lock document reader does nothing about duplicates. The result is three behaviours, and a second `data` object or a repeat deeper down passes in most places. Since RFC 8259 leaves the winning copy open and I-JSON forbids repeats, I want the one outside entry point to refuse them. So `OutsideJson::Fault` gains a duplicate-name case, the struct carries the offending name, and a shared wording function builds "duplicate field `data`". That text goes into logs, so the name has to be escaped and bounded like any other outside text.

With that in place, `parse_strict` drops its stack and the exception, and `judge_run_answer` drops its counter. It now just `find`s `runApplication` and still reports when it is missing. The lock reader and both callers check the new fault before the generic `!ok()` branch. Tests should cover a repeat inside a nested object, a repeat in sibling objects that must not be flagged, two `data` objects at top level, and a long or control-character name being escaped in the message.